Observers of a fit run are notified of each fitted model by being handed the whole run-wide state. The GUI host only draws the plot when that object is its own state. Observers should receive just what describes the fitted model, so any host can show each fit reliably.

Today FitObserver::model_fitted takes a const RunState&, and every observer reads only imdlno, strmdl, data and fitted_params from it. GuiHost::model_fitted goes further: it compares the address of the state it was passed with its own state_ and draws only when they are the same object. So a driver that passes any other RunState gets no plot. The picture writers and fit_plot_of/residual_plot_of depend on the whole run state in the same way, although they need only those four fields. make_report_consistent and assess_fit take RunState but only use state.data.

I will give model_fitted a const FittedData& from engine/core/run_result.h, which carries exactly those fields, and update every override: ConsoleHost, SilentHost, PrefixedHost, the recording test host, and the silent observer. The same goes for BatchPictureWriter::fit and residuals and the two plot builders. GuiHost then hands the given fitted data to xyplot with its file name and windows, without the identity check. Narrowing the two fit helpers to take ProgressCurveData is in the same spirit. Tests should pin down that PrefixedHost passes the model number, name, row count and presence of parameters through unchanged. They should also check that a fit without parameters still reports "without parameters".